The member management page and the member list in the consumption window both load every matching member up front, so a large member table makes them slow to open. Both lists should fetch rows only as the user scrolls to them. Selecting a row far down, and deleting a member there, must still work: the place is kept, the next member becomes current, and the last row stays reachable.

Today TFrmHYGL_XG::ShowMembers sets the query on m_model and then loops over fetchMore until canFetchMore is false, so every match is read before the grid appears. The consumption window is no better: AllMembers reads the whole hyxx table into a list, which openMemberList copies into a QStandardItemModel row by row. I want the models to read lazily. For the member page that means dropping the drain loop in ShowMembers. For the consumption window it means replacing AllMembers with a plain MemberBrowseSql string and handing it to a SqlListModel, which fetches as the view scrolls and reads cells by column name through Text.

Lazy loading breaks anything that indexes past the rows already fetched. SelectRow checks row against rowCount, so I make it fetch until the row exists or nothing is left. Button3Click re-runs the search after a delete and clamps to rowCount minus one, which with partial fetching could land on the wrong row, so it fetches up to the old row first. The test should insert enough members that a single fetch probably does not cover them all. It should select the last row, then a row far down, delete it, and check that the following card number becomes current.